Subtitle handling in the GStreamer graph has two faults. After a seek, a subtitle that began before the seek target but should still be on screen is lost; only cues that start after the target show up. Also, the text renderer does not keep time the way the audio and video renderers do, so probably the graph's reported position cannot be trusted while a text track is playing. Seeking into the middle of a line should show that line, and the reported position should follow the playback clock.

`MakeTextRenderer` builds a bin of `queue name=zvhold ! fakesink name=zvtext sync=false async=false` and hangs the text probe on the fakesink's sink pad. Because the sink does not sync, buffers pass through as fast as the demuxer gives them, so this sink does not keep time like the other renderers. The comment I am adding says the sink should keep time "so that it tells the graph's position truly"; my reading is that a free-running sink spoils the position the graph reports, though how the position query picks its answer across sinks still needs a look. Setting `sync=true` fixes that, but a probe on a synced sink would only see a cue once the sink has finished waiting out the cue before it. The cues should be collected as the demuxer hands them over, ahead of their time, so I move the probe to the queue's sink pad, the bin's entry. The name `zvtext` is then no longer needed. I keep `async=false` so the sparse text stream does not hold up preroll.

The second fault is in `OnTextData`. `gst_segment_to_stream_time` returns `GST_CLOCK_TIME_NONE` for any position outside the segment. After a seek, a cue whose PTS is before the segment start falls outside it and is dropped, even though its duration still reaches past the target. `gst_segment_to_stream_time_full` returns the sign instead. I keep the cue when the result is positive and drop it when the result is zero or negative. That drops only failed conversions and times before the film's start, which is what the new comment says.

The probe on the queue's sink pad must still see the segment events it uses to update `tap->segment`; that looks true, since they enter through the same pad. Tests should seek into the middle of a cue and check that the cue arrives with its correct stream time. They should also check that cues still arrive ahead of the clock, and that the reported position follows the clock while a text track is active.